Task states that carry a Credentials field currently have it ignored. The field is not checked when the definition is built, and it is not evaluated when the task runs. We want Credentials treated the way AWS treats it. The template should be validated at build time, and its RoleArn should be evaluated when the task is entered and reported on the scheduled task event, without the role ever being assumed. A template that fails or yields a non-string RoleArn should end the run with an error.

Today ScopeLowering copies timeouts, heartbeats, retry and catch from the task into TaskStep, but not credentials. step_reads_context only looks at the two seconds paths. The data-flow lowering already has a lower_template helper for Parameters, but it lives in an anonymous namespace. So I'm moving it out and declaring it in the header with a field name parameter. That way Credentials gets the same compile check, the same error text naming the field and state, and the same refusal of intrinsic calls as Parameters. I'd rather reuse it than write a second template compiler.

The compiled template goes into a new TaskStep::credentials. If the template reads $$, step_reads_context has to report it. I'll use template_reads_context from template_evaluation, and that needs the extra include. At run time, Execution evaluates the template on entry, next to the timeouts, and puts RoleArn on the event resource. Tests should pin down several cases: a Credentials template taken from the input, one taken from the context, an intrinsic call refused at build, a missing or non-string RoleArn failing the run, and no credentials leaving the event unchanged.